The widget table still has placeholder entries: sections such as Button, ImageButton, Edit and, probably, Knob make no item. A loaded layout therefore silently drops those widgets. Each named kind should build its real widget, so mixed layouts keep every control they declare.

In kWidgetTable, "Button", "ImageButton" and "Edit" are mapped to nullptr, so the factory skips those sections. Knob is probably in the same state. I am wiring the existing widget classes (Button, ImageButton, Edit, Knob, Slider, CheckBox, RadioButtons, ProgressBar, EditableText and the rest) to Make<T>, and adding their includes. I am not inventing new factory machinery, because the table already has the right form. Supporting pieces change with it. ImageButton holds Image items instead of bare Pictures so drawing goes through placement. Owner visibility now follows the owner's own chain recursively. A shared Assign helper replaces local copies.

The mixed-layout test must now count the Knob section that used to be dropped. That gives seven items instead of six, and Knob falls between Image and the first Text, so the Text indices move from 2 and 5 to 3 and 6. The test should still show that two same-named sections become independent items in section order.